The letter-tile look dialog reads the saved letter bitmap path with an ad hoc local-8-bit conversion. Other places in the program convert paths in their own ways, so non-ASCII paths can break. This path should decode the same way the rest of the program encodes file paths, so a saved tile image with such a name still loads.

At present TLetterLook::FormCreate builds the path with QString::fromLocal8Bit on settings_.LetterBitmap.c_str(). Elsewhere, paths are written with toStdString, which is UTF-8, or read with fromStdString. So the two ends of a path can disagree on encoding, and a name with non-ASCII bytes may not round-trip. There is a second problem: going through c_str() stops at the first NUL, so the string's stored length is not used.

I am adding a small shared header, platform/qt_text.h. It holds PathFromBytes and PathToBytes, built on QFile::decodeName and encodeName, and it keeps them apart from the Latin-1 text helpers so the two kinds of conversion are never confused. Here I call PathFromBytes. The platform layer's program, current-directory and settings paths need to switch to PathToBytes. The sound lookup also needs to use decodeName. The rest of the reads of LetterBitmap and other stored paths still need a look. A test should check that a non-ASCII path survives PathToBytes followed by PathFromBytes, and that the empty and missing-file cases still fall back to the built-in tile without a message.